The capture's sync server and the task collectors that request the sync both reach for a process-wide ZeroMQ context. That hidden global ties every data path to one shared context, so tests or separate runs cannot isolate their own. The data path's context should come from whoever builds it instead.

Right now CollectData builds its ChannelDataSyncServer on sync_endpoint_ using the global ChannelDataContext, which it gets from common/contexts.h. task_data_collector uses the same global. It connects its ZmqRequestor to ChannelDataSyncInprocEndpoint through it, and create_channel makes its push sockets from it. The inproc sync only works because both ends happen to share that one global. If I want a data path with its own context, nothing can supply one. So I'll have CollectData take a shared_ptr<zmq::context_t> sync_context right after the bus, keep it in sync_context_, and hand it to the sync server. The collectors get the same kind of context argument, and QmDeviceConfiger gets its replier's context. Putting it in the constructor rather than a setter means the sync server never exists on the wrong context.

Inproc endpoints only connect within one context, so the owner must pass the same context to the capture and to the task collector. Otherwise the sync request will hang until kSyncTimeoutMs. Keeping a shared_ptr member also keeps the context alive as long as the server. Every call site of CollectData and create_task_data_collector has to change, and those still need checking. A test should build a capture and a collector on a private context and check that the sync still completes. It should also check that a mismatched context makes the sync time out.